The title scene is hard to read and retime. Magic numbers are scattered through it: texture slots like 10, 22, 23 and 24, render modes 4 and 5, a private copy of pi, and the beat timing of 1400 ms, 1000 ms offset and a pause at 10–11 s. A mutable envelope object is also threaded through every fade helper and handed in by its owner. I want the scene to read in terms of named textures, render modes and show timings, with no shared envelope state, and with the room's beat testable on its own. The rendered output must stay the same.

Right now every fade in the title scene goes through a shared `Envelope` that the scene owns as `envelope_`. The local `fadeInOver` and `fadeOutOver` helpers write `inStart` and `inLength` into it before calling `fadeIn` or `fadeOut`. `titleDeformAmount` takes that envelope by reference, and so does `deformCycle`. The object holds no state beyond each call, but its mutability makes every caller look stateful. The Director has the same pattern with its own `env_`. The beat is computed inline in `render`: a main hit every 1400 ms, offset by 1000 ms, and a 0.4-weighted after-beat at 800 ms that is skipped between 10000 and 11000 ms of scene clock.

I'll move to stateless free functions in the envelope module: `fadeInOver`, `fadeOutOver`, `rampUpOver` and `fadeInOutOver`. Each builds a fresh `Envelope` and calls the existing member. That keeps the easing maths in one place instead of reimplementing the half-cosine. `envelope_` then disappears from the scene, the envelope parameter disappears from `titleDeformAmount` and `deformCycle`, and the Director's `attach` no longer takes an envelope. One side effect: the old shared object kept its `outStart` and `outLength` from setup, while the new helpers start from defaults. `fadeIn` and `fadeOut` should only read the in-fields, but that still needs a look in the Envelope implementation before I rely on it.

I'll pull the beat out into `titleBeat(sceneClock)` and declare it in the header next to `titleDeformAmount`, so it can be tested without GL. Its period, offset, after-beat position and pause window come from a shared show timetable, not literals. The Director's swarm timing and section starts use the same table, so both files agree on one schedule. The main-hit shape stays fadeIn(0, 200) times fadeOut(400, 600). The after-beat becomes fadeIn(after, 200) times fadeOut(after + 200, 200). With after at 800 that reproduces the old 800/1000 values, provided the timetable holds 800. The pause condition keeps its exact form: skip when the clock is at least the start and below the end.

For the magic numbers I'll swap in named slots. Texture 10 becomes `TextureSlot::Matosini`, 22 becomes `CubeEnv1grRing`, 23 `SoraBvaritettu`, 37 `Punasuhero` and 21 `CubeEnv1gr`. Render mode 5 becomes `RenderMode::TextureReflect` and 4 becomes `RenderMode::Reflect`. The room's forced texture 24 becomes `kRoomTexture`, and the comment explaining that the sky material's slot is never drawn now points at that constant. The local `kPi` of 3.14159 gives way to the shared `kShowPi` in math/Angles. That is only safe if `kShowPi` has the same truncated value, because camera turns and lattice exponents depend on it. I need to confirm that before switching. The clock's start becomes `timetable::clockStart::kTitle`, which should equal the old zero.

The long positional `blur` and `zoomStreak` calls move to designated-initialiser argument structs. The unspecified fields must default to what was passed before. For blur that was the trailing 1.0f values. For zoomStreak it was zeros around the strength.

Tests should pin `titleBeat` at a few points. It should peak near a = 200 on the main hit. The after-beat should show around a = 1000 at clock times outside the pause and be absent at 10000 ≤ t < 11000; just before 10000 and at exactly 11000 it should be present. `titleDeformAmount` should give the same values as before at 0, 10800, 20000 and 29500 ms. A check that the slot constants match the numbers loaded in `LoadAll` would catch any mismatch in the renaming.